Typing into a long paragraph that wraps over many shown lines repaints every line from the edited one to the end of the paragraph, even when only one or two of them actually change. Most later lines usually still break at the same place in the text, just shifted by the edit, so they look exactly as before. Repainting them wastes work on each key and makes editing large wrapped paragraphs feel slower than it should. Repainting should stop at the first line after the edit that is unchanged. Ruby display, where annotations can span lines, must keep working correctly.

Today documentWillChange records the starts of the shown lines from startsLine through the line after the one holding the change, and nothing further. In repaintChange, when the laid-out line count is unchanged, `to` is the line holding the end of the last affected paragraph. So an edit near the top of a paragraph that wraps over many lines repaints all of them to the paragraph's end. Those lines mostly start at the same text position, just shifted by inserted minus removed bytes.

The key observation is that a paragraph is wrapped forward from each line's start. If a line after the change starts where its old start has moved to, it holds the same cells as before, and so does every line after it. To use this, I need the old starts of every shown line of the paragraph, not just one past the change. So documentWillChange records up to the later of the changed line and the paragraph's last line, capped at the last shown line, plus one. I keep the changed line in a new member, changedLine, so repaintChange knows where to begin looking. In repaintChange I go through lines from the one after changedLine (and not before startsLine) up to `to`, staying within the recorded starts. At the first line whose old start equals its new start minus inserted plus removed, I set `to` to the line before it and stop.

There are edge cases. A line starting just after the change may still have reshaped cells, because shaping depends on neighbours. So I only accept an old start at or beyond c.pos + c.removed + kCellContext. I skip the shortcut when ruby is shown, because a group's notation can reach across lines. I also skip it when paragraphs are added or removed, since old and new line numbers may not line up. When `to` is already npos the line count changed and the whole tail is repainted anyway. If the change lies below the last shown line, nothing is recorded and starts is empty, so the loop does not run.

A test should type one character early in a paragraph that wraps over several lines without changing later breaks. It should check that the repainted region stops before the line following the change. It should also check that an edit which does move later breaks still repaints those lines, and that with ruby on the whole paragraph's lines are repainted as before.